The HTML and document parsers each carry their own hand-written code for recycling parser frames through a free list, and the same goes for appending and prepending tree children. Make this logic shared, so the copies cannot drift apart and future parsers can reuse it.

Right now html_push pulls a frame off p->free_list by following its parent link, and falls back to push_array_no_zero on p->scratch when the list is empty. html_pop refuses to pop p->bottom, moves p->top to the frame's parent, and threads the freed frame onto free_list. doc_push and doc_pop do the same with their own sentinel. I'm moving this into shared macros, FrameAlloc and FrameRelease, in the common header next to the list macros. Macros rather than functions fit here because the frame types differ and the header already works this way for intrusive lists.

The bottom check has to stay at each call site. The sentinel field has a different name in each parser, and FrameRelease leaves it alone by contract. doc_pop still decrements depth after releasing a frame, and still skips that when it returns early at the sentinel. FrameRelease declares a local with auto, so I need to make sure every file that includes the header accepts that. Tests should confirm that a pop on an empty stack leaves top at the bottom frame, and that after a push, pop, push sequence the same frame comes back from the free list.